When a module update finishes downloading, the frame that completes the transfer inflates, digests, verifies and writes the whole file, several megabytes, all at once. That one long frame stalls the server. The installation should run a bounded slice per frame, so no single frame spikes while the update is checked and put in place.

Today updDownloadDone sees the finished QZ_DLP_UPDATE download and calls installUpdate. That function runs qzInstall on the compressed copy from start to finish, reports the verdict, and removes the source file. The cost of the whole install therefore lands in one frame. The benchmark even reports that frame apart from the others as completion_frame_us. I want the installer to work incrementally from the transfer's buffer, and stRemote has to carry that job across frames. So it gets a pointer to the install job, plus copies of the server, file and target names. The job outlives the download record, so the error messages need those names kept on their own. updatePending now also covers the installation, so a new check does not start while one is running.

A received update abandons any earlier job first. A failed download still clears updatePending. The swap has to fsync the new library, because the installer renames without waiting for the disk. Tests should pin down three things: a step does about the slice of work it is given, nothing shows up at the target before the checks pass, and garbage data fed in small steps never installs and never loops.